Several tests put a gtest assertion on the same line as an unbraced `if`, for example the ListAndHash check in the NTFS fixture test. These should be wrapped in braces across the test suite. That keeps the style consistent, satisfies linters, and avoids dangling-else surprises from the assertion macros.

In the NTFS fixture test, the preview hash check runs only for files larger than 1024 bytes. It is written as an unbraced `if` with the EXPECT_EQ and its streamed path message on the same line. gtest's EXPECT macros expand to an if/else construct, so a bare `if` in front of one is the classic dangling-else hazard that compilers and linters warn about. The same one-line guarded-assertion pattern shows up in the carving, exFAT unformat, full-scan memory, FAT tree and attribute-walk tests. I'll fix all of them the same way, not just this one.

The fix is to put the assertion inside braces and leave the condition and message untouched. That changes layout only. The 1024 threshold, the `checked` counting and the comment about resident files all stay exactly as they are. The tests need no new cases. They should still pass as before, and no assertion there should sit under an unbraced `if` any more.